In LineReader::fill(), the check for whether a block holds the file's final bytes is split in two: part is computed before the UTF-8 tail is held back, part after. That reads like two different conditions. It should be one plain check, with unchanged behaviour.

Right now `last` is taken as `m_fileEnded && m_bufferPos == m_bufferEnd` before the UTF-8 branch. That branch may lower `m_bufferPos` by `tail`. The call to decodeBlock then passes `last && m_bufferPos == m_bufferEnd` again. Because `m_bufferPos` only goes down in between, the second comparison decides the result. The early one adds nothing, as far as I can tell. A later reader could fairly ask whether the pre-trim value matters. I want to compute `last` once, after the tail is given back, with a short comment that on the file's last bytes nothing is held back waiting for more. The lines between are hidden from the summary, so I still need to check that nothing else there moves `m_bufferPos` upward. Otherwise the two forms stop being equivalent.

This should change no behaviour, so the tests should pin down the existing cases. A file that ends part-way through a multi-byte UTF-8 character must reach decodeBlock with `last` set only when nothing is held back. If a tail is held back, the block is not treated as final. A file that ends cleanly must still get `last` true on its final fill. A file with a BOM and only a few bytes should also be covered.